The grid and the navigator can only be bound to the poem query. Each reaches into that query's own class for the open state, BOF/EOF, the record number and the change signals, and the grid finds its query through the poem table model. That ties every view to one concrete result set. Any other kind of record source would need its own copy of the cursor bookkeeping, and the views would have to change to take it. The wanted outcome is that the views work with any result set that offers the same navigation and notifications, and that they behave exactly as they do today with the poem query.

The query header now holds everything itself. It keeps the open flag, the record count, the 0-based current index and the BOF/EOF flags, along with the public accessors over them: isOpen, recordCount, recNo, bof and eof. It also has prior and next built on moveBy, the private moveTo that emits currentChanged only when something really moves, and the three signals stateAboutToChange, stateChanged and currentChanged. Only a small part of this is specific to SQLite: the statement, the fetched rows in batches, counting the rows, and reading the cells. The navigator connects to PoemQuery::stateChanged and currentChanged. The grid gets its query through the model's query(). So neither view can take any other source.

I'll pull the shared state and signals into a DataSet base class that derives from QObject, and make PoemQuery a final subclass of it. The base owns the open/count/current/BOF/EOF fields and the accessors. It also provides a protected setState for open and close, moveTo, and currentIndex. The navigation calls first, last, moveBy, setRecNo and fetchUpTo become virtuals. fetchUpTo moves from private to public, because a generic grid probably needs to ask for rows up to a position without knowing about batches. I'd rather have a base class than have the views template on the query type or duck-type through an interface with no state: moveTo's rule of not emitting for a blocked move belongs in one place, so every source agrees on when currentChanged fires. open and close stay in PoemQuery. They still throw or are noexcept as they do now, and they emit stateAboutToChange before calling setState and stateChanged after it. I'll keep that order exact.

On the edge cases: a failed open must leave the base's state untouched. So the count goes into a local variable, and setState is only reached after the try block succeeds. recordCount and recNo must still give 0 while the query is closed, and moveBy must still return 0 when it is blocked at EOF or BOF. After this, the grid takes a model and a DataSet separately through setDataSource, and the navigator takes setDataSet. Every caller that used setPoemModel or setQuery needs updating. I should also check whether anything else still calls DbGrid::query() or DbNavigator::query().

Tests should pin down a few things. After an open the state is BOF with recNo 1, or with EOF set too when the result is empty. After a close the count is 0 and both flags are true. currentChanged is not emitted for a move that is blocked. A failed open leaves isOpen false. The navigator's buttons should also follow the state through the base-class signals.